After a node switch, the first frame of the new scene shows a noticeable hitch. On a software GL renderer with a cold shader cache it is especially bad, because the driver compiles code the first time each drawing combination is used. I want that cost paid while the scene is loading, not in the first frame the player sees. Any preparatory draw must stay invisible to game scripts. Scene update, page-turn and render callbacks must not fire twice or early, and page-turn state must not advance.

The plan is to draw the new scene once into the engine's off-screen render target right after OnGameSceneStart in NodeSwitch. That way the GL driver builds its code for each program, blend, vertex layout and texture format combination behind the load. That draw goes through RenderCurrentScene, which reaches the scene drawing functions in this file. Today those functions have side effects beyond drawing. DrawPage2D calls On2DSceneUpdate and AdvancePageTurn, DrawCube calls On3DSceneUpdate, and RenderScene calls OnSceneAfterRender and, when handlerBits has 0x80, OnSceneRender. A warm-up pass run as things stand would give scripts an extra update with a frame time and would step the page turn one frame too far.

So these functions need a way to know they are in the warm-up pass. A global query, SceneDrawnOffscreen, fits better than passing a parameter down, because the renderer is reached through a SceneRenderer function pointer that has a fixed signature. In DrawPage2D and RenderScene I read it once into a local and gate each script call and AdvancePageTurn on it. The object Render calls and the editor overlays still run, since exercising those draw paths is the whole point. Camera aiming, pointer direction and face culling in DrawCube also stay. They do no scripting and they are needed to draw correctly. The early return in RenderScene that clears to green is unchanged.

A test should do a node switch and check that each of these callbacks fires exactly as often as the frames actually shown. It should also check that the page-turn position after the first visible frame matches a switch with no warm-up draw.